Some source files are not in the layout the project's formatter expects. An include block is out of alphabetical order, and a few statements are wrapped at an old, wider line length. The files should match the formatter's current output so format checks pass and diffs stay free of layout noise.

In this file the standard includes list `<utility>` before `<unordered_map>`, which breaks the sorted order the formatter enforces. In `TWinControl::WMPaint`, the `Rect(...)` call that builds `outer` from `origin` and `changed` is split so that `origin.X + changed.Right` shares a line with the top coordinates. That looks like wrapping for a longer column limit than the one now in use. Other files show the same pattern, probably from the same cause: a one-line lambda in a painting test and a one-line `WindowWorkArea` body get broken over several lines.

This is a layout-only change. I swap the two includes and rewrap the `Rect` arguments so that left/top sit on one line and right/bottom on the next. The behaviour of the ternary, including its `Bounds` fallback, stays exactly the same. I don't restructure anything by hand beyond what the formatter produces, because that would only cause churn. No new test is needed. The existing tests, such as the form painting ones, should still pass, and a run of the formatter over the tree should report no differences.